The benchmark's heap-use table always claims to count every malloc, calloc, realloc and operator new of the calling thread. In a sanitizer build only operator new can be counted. The report must say which scope its numbers actually cover, so that readers don't misread them.

Summary::print writes one fixed heading above the heap-use table: "all heap allocations of the calling thread: malloc, calloc, realloc, operator new". Today the counter replaces malloc, calloc, realloc and free by forwarding to glibc's __libc_* entry points. A sanitizer's own allocator would be bypassed that way, so sanitizer builds will define TAPBROKER_BENCH_OPERATOR_NEW_ONLY and count only operator new. Once that happens, the fixed heading becomes false for those builds.

I could give the summary file its own copy of the preprocessor check. I would rather ask the counter through a static query, HeapCount::coversMalloc(), so the knowledge stays in one place. The summary then picks one of two headings, and the rest of the table header does not change. In the operator-new-only build, the "allocations" and "of them operator new" columns will then count the same thing. A test should build both ways and check that the heading matches what is really counted.